In ShowBusytimeWeek, the per-day loop still uses a Hungarian-style name, strRow. Nearby code is dropping that prefix in favour of plain snake_case names. The weekly busy-time output must stay byte-for-byte the same. The goal is consistent naming that is easier to read and maintain.

For each of the seven days, ShowBusytimeWeek formats the date into a char buffer with strftime as "%Y-%m-%d ". It copies that into a std::string called strRow, then appends '#' for each of the 24 hours that overlaps an interval and '.' otherwise, and prints the result. The buffer is called row, which is misleading because it only ever holds the date prefix. The name row fits the assembled string better. So I name the buffer day and the string row, in line with the renames of strName to name and strUserName to user_name elsewhere.

Nothing changes behaviourally. The buffer size, the format string, the overlap test and the printf are all the same. There are no edge cases beyond making sure every use of strRow is renamed, which the compiler will enforce. An existing test of the week output, if there is one, should still pass unchanged: the date, a space, then 24 hour marks per line.